Two launcher problems need fixing. First, a second start decides whether another launcher is running only by whether the port in the port file answers. If the first launcher's port is flooded or stalled, the second one treats it as stale, takes over the port file and keeps running, so two launchers run at once. A second start should always leave while the first is alive, and the first one's port file should stay untouched. Second, programs the launcher or its libraries start inherit SIGTERM, SIGINT and SIGHUP blocked, so they ignore ordinary requests to stop.

Today `acquire_single_instance` calls `probe_running_instance` on the port file and steps aside only when the probe comes back `Answered`. Anything else counts as no launcher running: the second start makes a fresh focus flag, binds a listener and rewrites the port file. A first launcher that is alive but doesn't answer in time therefore loses its port file to a second one, and both keep running. The port is a weak sign of life. An exclusive lock held for the launcher's whole lifetime is a reliable one. So I'll take a lock next to the port file, in its parent directory. If another process holds it, I ask that process to come forward, leave its port file alone and return nothing, whatever the port does. If the lock can't be taken at all, because of an I/O error rather than contention, I log a warning and fall back to the old probe so the launcher still starts. The guard then has to carry the lock along with the focus flag, so the returned value becomes a struct with a `focus_requested` member instead of a bare shared atomic.

The signal problem comes from `hold_termination_signals`, which blocks the three signals with `pthread_sigmask` so that a watcher thread can `sigwait` for them. Threads created after that call inherit the mask, and so do programs started from those threads, because the blocked mask survives fork and exec. I'll drop the mask and install a real handler instead. The handler only saves errno, records the last signal and writes one byte to a non-blocking, close-on-exec pipe, all of which is async-signal-safe. The watcher thread reads from the pipe and calls the callback. `SA_RESTART` keeps interrupted calls going. If the watcher thread can't be started, I restore the default actions and re-raise any signal caught so far, so the launcher still ends instead of hanging.

The tests need adjusting. The lock lives in the port file's directory, so the test that calls `acquire_single_instance` directly has to create `data` first, and it reads `first->focus_requested`. A new test holds the guard, points the port file at a listener that accepts connections and never replies, runs a second start and checks four things: exit code 0, empty error output, the "asked it to come to the front" log line, and a port file that still names the silent port.

For signals, the SIGTERM-during-download test is a good place to check, since the launcher is then running with its threads up. It walks `/proc/<pid>/task`, parses each thread's `SigBlk` mask and expects none of the three signals to be blocked. Threads that ended during the walk are skipped. GLib's `gmain` and SDL's audio threads are also skipped, because those libraries block all signals on their own and start no programs.